When a message purge is interrupted, the next run decides whether to finish or discard it by comparing file stamps of AMSG.DAT, AMSG.INX and AMSG.NEW. A stamp says little about content, so a half-written or altered new store could pass for the one the purge flushed. Recovery should judge the new store by its actual bytes, both before and after it replaces AMSG.DAT.

Today messagePurgeDetails records three stamps, and messagePurgeRecovery finishes when AMSG.NEW's present stamp equals the recorded one, or, once AMSG.NEW is gone, when AMSG.DAT's stamp equals it. Both tests trust file metadata to stand for content. The test harness even has to rewrite AMSG.NEW in full, take its stamp, and then put the cut-short bytes back to fake the record. I'll have the purge digest the bytes it keeps (size plus a 64-bit hash, via contentDigest) and record that in the AMSG.NEW slot. currentMessageStamps then needs only AMSG.DAT and AMSG.INX, which still guard against the door writing during the purge.

In observeFolder, only for a kMessagePurge record, I'll read AMSG.DAT and AMSG.NEW and digest them. A missing file gives "", and since that never equals a digest, the old "none" guard is no longer needed. I won't read a file longer than (kMostRecords + 1) records. It gets "too large", which also never matches. An empty kept store still digests to a non-empty value ("0" and the hash's starting value), so an empty AMSG.NEW still matches. Tests should pin a full AMSG.NEW finishing, a cut-short one discarding, a renamed store with the new bytes finishing, and a differing AMSG.DAT stopping.